Moving a physics object's node notifies that node's scripts. A script may release the node or destroy the collision object during that notice. The node can then be freed mid-call, and the object then touches freed memory. Moves should survive scripts that tear things down.

Right now PhysicsMotionState::setWorldTransform calls _node->set directly with the new rotation and translation. That call tells the node's scripts about the move. A script told of a node below it can let go of the node, which can end the node in the middle of its own notice, and the collision object and this motion state can go with it. I plan to take a reference on the node for the length of the set and release it afterwards. The node then ends only at that release, after its notice is finished, and nothing of the body or motion state is touched after that point.

The same danger applies wherever the object moves its node in a step or for a call. For those places I am adding a NodeHold to the class. It takes the object and the node, addRefs the node on construction and releases it on destruction. It also records the object's _serial, so objectLives() can ask isAlive(_object, _serial) after each move. Call sites then stop touching themselves once the object is gone.

The callers of those paths still need a look, to wrap each node move in a hold and check objectLives() afterwards. A test should have a script release the node, or destroy the object, from its transform notice during a step. It should check that nothing reads freed memory afterwards.